The project context dialogs open without the keyboard focus in the field the user came to type into. This applies to the context editor, the section composer and the export note editor. Users must click into the text before typing, which is slow and awkward for keyboard users. Each dialog should open with the focus already in its main text field.

The three dialogs are ProjectContextEditor, ProjectContextSectionComposer and ProjectContextExportNoteEditor. Their main fields are named projectContextText, presetName and exportNote. When one is shown, the focus probably lands on whatever Qt picks first in tab order, likely a button, rather than the text. The fix I have in mind is to give each dialog's primary field the initial focus when the dialog is shown. That should be set per dialog rather than relying on tab order, because tab order shifts whenever a layout changes. I still need to check how each constructor builds its widgets, so the focus call happens after the field exists and survives the show event.

A test should build each dialog with minimal collaborators. The editor gets a controller presented by the card's controller. The composer gets empty presets and no-op callbacks. The note editor gets a single export with no note. For each dialog, the test finds the field by object name, shows the dialog, processes events, and asserts that focusWidget() is that field. A SCOPED_TRACE on the dialog's object name makes clear which dialog failed. ASSERT_TRUE on the lookup catches a renamed field before the focus check runs.